The draw-pass benchmark puts every off-view block far to the right of the view. Real levels also extend to the left, and blocks there are rejected by a different part of the in-view test. The benchmark should place off-view blocks on both sides, so that its timings show the cost of skipping entities in either direction.

Today build_level puts the first in_view_count blocks on a 20 x 10 grid in view. Every later block sits at 2 * screen_width plus (far % 100) * 40, in rows of 100. So every skipped entity lies to the right of the camera. in_view is being reordered to check x - camera_x < SCREEN_W and the y bound first, and to return before reading sizex or sizey. Right-hand blocks fail that first check at once. Blocks to the left pass it, and they are only rejected once their frame arrays have been read for x + w > camera_x. A level with blocks only on the right would therefore show a gain that blocks on the left do not get.

I alternate by far % 2 rather than splitting the range into a right half and a left half. That way any count gives an even mix, and the in-view grid is left as it is. The offset uses far / 2, so each side still fills rows of 100, which means each y row now holds 200 blocks and y steps by far / 200. The first far block, far == 0, goes to the left at -2 * screen_width. Those negative positions are probably far enough past the left edge for x + w to stay at or below camera_x, but that depends on the camera and the block sizes and still needs a check. The header comments have to say that blocks lie on both sides. Any test should confirm that exactly 200 entities are drawn at every size, and that the off-view blocks divide evenly between left and right.